Cutscene data can only picture Mirel, Lorcan, Quilla and Pembry, or no one. So an episode's outro has no way to show the contestant who leaves the show when that cook is one of the twelve in the challenge select's row. Cutscene records should be able to name each of those contestants, so every outro can show the cook who goes.

Today the name table for `CutsceneCharState` holds the seventeen Mirel/Lorcan/Quilla/Pembry reaction states and then "None", eighteen entries in all. The loader accepts only those strings for `LeftChar` and the other character attributes. I'll add twelve states after "None", "Contestant01" through "Contestant12", one picture per contestant. Putting them at the end keeps every existing index stable, so older records still parse. The count becomes `kCharContestant12 + 1` instead of a hard-coded 18, so the table size follows the enum.

`CharacterOf` walks a list of each person's first state and uses "None" as the end marker. A contestant state would slip past that walk, so I'll check the contestant range first and map each one to its own person, from 4 upward. Tests should check that `IsSameCharacter` keeps each person's faces together and treats every contestant as a separate person. They should also cover the error message that lists the accepted values, and that each episode's outro shows the cook who leaves.